The installer keeps copies of the files it changes, plus a journal, so an update cut short can be undone on the next run. Several gaps remain. A run killed while finishing can leave a journal whose copies are already gone. A restart will overwrite a table someone has changed since the run stopped. It also trusts every journal line without checking it. And when a table cannot be put back, the user is told only its name, with no cause and possibly more than once. The end of an update should be one step, and a restart should never damage newer data.

Today `FileBackup` writes one journal line per saved file through `appendJournal(const Saved&)` and rewrites the journal with `rewriteJournal()`, which reports nothing. It holds a whole-file lock on the journal through `journal_`, and that lock is what keeps a second installer out. `discard()` removes the copies and the journal. It returns nothing and promises no order, so a kill in the middle can leave a journal that names copies that no longer exist. `restore()` returns bare table paths. `recoverUnfinished(dir, restored, left)` puts back whatever the journal names, as long as nobody holds the journal lock.

The core problem is that nothing marks the moment the update counts as done, and nothing records what state a table was in when the run let it go. I will make removing the journal that moment. `discard()` removes the journal first and the copies after. It returns false if the journal cannot be removed, and in that case the copies stay so the undo is still possible. A kill at any point then leaves either a journal with every copy, or no journal at all. Keeping one installer at a time moves off the journal lock: the caller holds the installed system, and `journal_` becomes only the descriptor that lines are appended through. A lock that exists only while a journal exists cannot guard the whole run anyway.

To avoid overwriting newer work, `noteGroupEnd()` records the size and modification time (in nanoseconds) of every file saved or changed since the last note. I do this when a group lets its tables go, because from then on other programs may write to them. Size plus mtime is cheap and catches ordinary edits, so I prefer it to hashing whole tables. Lines stay append-only: a later line for the same file replaces the earlier one, which avoids rewriting the journal on every group end. The fields are separated by tabs: lock file, file, copy number, then size and mtime once noted. An empty copy field means the file did not exist. A file with no note was still held when the run stopped, so it has nothing to compare against and is restored as before.

A restart first checks every line, and only then touches anything. A file outside the installed system and `updateDir`, or a copy field that is not a number, refuses the whole journal and is reported in `badLine`. A file whose directory is gone is dropped. A noted table whose size or time no longer matches stops the restart and is listed in `changed`. All of this comes back in `Recovery`, and `whole()` tells the caller whether everything went back. Both `restore()` and recovery report each table they leave behind with the cause and whether another program holds it. `restoreRun` names those tables with their causes only the first time a restore in this run leaves any, which is what `leftShown_` tracks.

Other code has to follow. Callers of `recoverUnfinished`, `restore` and `discard` need to handle the new return types. Something has to call `noteGroupEnd` when a group ends. The `beforeCopy` hook of the copy section's new `copyIntoPlace`, which runs under the table hold, is probably where tables get saved before they are overwritten. I still need to check where the installed-system hold is taken.

Tests should kill the run at each step through the step hook and through write faults. After each kill, a restart must find either the journal with every copy, or no journal and the new version. A table held open shared by another process must be left alone and reported as held. A table edited after the kill must come back as changed with its data untouched. A malformed or outside-path line must refuse the journal and leave the journal in place.